In the graphics window display, pressing Ctrl-C does not end the program. The window has no prompt for the interrupt to return to, so the keypress currently seems to do nothing. Ctrl-C should close the window run cleanly, just as "quit" or a termination signal already does.

In bcle_princip, each pass reads the display mode and the program state. When affichage.opengl is set and either programme.fin_demandee or arret_demande() is true, it flushes the logs with vider_journaux() and calls std::exit(0). A pending interrupt is not part of that check. In text mode an interrupt probably just cancels the current line and gives the prompt back. In the window there is no prompt, so a pending SIGINT stays pending and the run goes on. The fix is to add interruption_en_attente() to the same opengl condition. That way Ctrl-C takes the same clean exit path, between two lines, and I don't need a second exit path with its own flushing.

The test builds a one-cell world and sets the opengl display. It installs the signal handlers, raises SIGINT, and expects bcle_princip to exit with code 0. After that it consumes the interrupt with prendre_interruption() and calls the loop again under CaptureSortie. This pins down the edge case: an idle call with nothing pending and no typed line returns normally with boucle_active at 0.